The reports menu is being switched on, and it includes a geographic-area entry that groups papers by dispatch zone and district. The sample data generator writes a subjects table with no zone or district at all, so that report has nothing to group on. Sample subjects should carry plausible area and sub-area values. The existing sample data must not otherwise shift, so tests built on it keep passing.

Right now TamorSampleGenerator::run declares the subjects writer with columns ending at svcinfo1. writeSubject builds each row from the subject's address, assignment and service fields and then adds it. There is no geoarea or geosub1 column, yet the report menu now passes area and sub-area captions through printReport. So the sample database needs those two columns on subjects.

The obvious route is to draw the zone and district from m_random. But every extra draw would move every later random value, and all the generated receipts, fees and dockets after the first subject would come out different. Instead I derive both values from the house number that has already been drawn. The zone is Z1–Z3 from house % 3, and the district is D1–D4 from house % 4. It is deterministic, costs no draws, and still spreads subjects across groups.

One edge case: a.number may not parse as an integer. In that case toInt gives 0, which yields Z1/D1, so the row is still valid. The two new column names must be added to the header in the same order they are appended after service.mid(1).

A test should check that the subjects table has both columns, with the values in the expected ranges. It should also check that the earlier sample values are unchanged.